Placing a label along a long arrow is slow where only a free place will do and a leg of another arrow lies across the slide. Each place along the run is rounded to whole dots and checked again against that same leg, even though the leg plainly stays under a long stretch of them. I want the placer to pass such a stretch at once, charging the budget as if each place had been tried, so the chosen place does not change. The skipping must never pass a place the space would judge free, so it needs a test.

Today `PlaceArrowLabel` walks `places` along each run. Where `fewest == 1` and `under` names the shape found under the last place, it builds the rounded box and asks `space.liesOver(box, under, owner)` first. That is cheap per call, but along a long arrow the leg lies under dozens of consecutive places and every one of them is rounded and queried. The same leg gives the same answer all the way across, so that work is wasted.

Each test that `query` makes of a leg is linear in t as the box slides by t * shift. That covers the outer rectangle widened by the word gap and a dot, the distance from the leg's line, and the letter-overlap limit of `LineMeetsRect`. So I can turn each test into a bound on t and intersect them into one stretch [lo, hi], with `slack` taken off each margin. A rounded place stands less than half a dot off its ideal on each axis, which is under 0.75 in all, so `kRounded` moves out of the `runOnOwnArrow` lambda to namespace scope and is passed as the slack. The other idea the code suggests is to reuse `LineMeetsSlidingRect`, as the own-arrow check does. I don't take it, because it answers "does the line meet the sliding ink". Skipping places needs the reverse promise: that `liesOver` would say yes at every place in the stretch. So the bounds have to mirror `query`'s tests themselves, held with room to spare.

A circle's test is a distance, so it is not linear in t. Rather than approximate it, I return an empty stretch (lo > hi) for any shape that is not a leg. That is always safe, since it only means nothing is skipped. The label's own arrow is judged apart by `query`, so a leg whose owner matches gives an empty stretch too. A zero component of `shift` in some test either leaves t free or, if the margin fails outright, empties the stretch. A leg with a null normal skips the line-distance bounds.

In the placer, the stretch is computed lazily once per `under` shape, when `liesOver` first says yes or when `conflictsNoting` reports a new `under`. Skipped places still decrement `budget`, so the search spends its budget the same way as before. The header gets `<utility>` for the pair, and the placer gets `<tuple>` for `std::tie`.

The test has to pin down both directions. For soundness, I sweep t from -400 to 400 in half-dot steps for several shapes: an upright leg across a level slide, a level leg under the letters all along, a slanting leg across a slanting slide, and a level leg across a label reading upwards. Every place inside the stretch must satisfy `liesOver`, and so must every floor/ceil whole-dot neighbour within half a dot of the ideal, since rounding may land on any of them. For usefulness, the count inside the stretch must be no more than 24 half-dot steps short of the count that really lies over. Otherwise an always-empty stretch would pass.

The negative cases need pinning as well. A leg far off the slide must give an empty stretch, and so must the label's own arrow (owner 7). A circle must give lo > hi. I build `TDiagramSpace(64, 2)` with `setTextGap(8)` so the word gap differs from the clearance and both are exercised, and I include `<cmath>` for `floor`, `ceil` and `abs`.